The process-wide `PosixFiles()` accessor is going away. The real POSIX file system is moving out of the generic file-system header into the Linux platform code, and a program's main will hand it to its contexts. The data-file tests still reach for that global whenever they put golden files in place, read saved files back, delete them, check for leftover `.tmp` files, or wrap the disk in a `FaultInjectingFileSystem`. Those tests should use the file system that belongs to the test root, so they keep building and keep working on the same disk that the code under test uses.

Today the `DataFiles` fixture mixes two routes to the disk. Paths come from the test root, through `root.ctx->HostPath`, but every actual file operation goes through the global `PosixFiles()`. That covers creating the Quillet folder and writing bytes in `Write`, reading them back in `Read`, and deleting the three databases before the save round trip. It also covers checking that `QuilletDB.tmp` and `StockNoteDB.tmp` are gone, and building the `FaultInjectingFileSystem` in the unreadable-file and failed-save tests. The global is being removed from the shared header along with the `PosixFileSystem` declaration, so none of these calls will compile once that happens.

Other tests have a choice here. The desk-settings and desktop-command fixtures gain their own `PosixFileSystem disk` member, and the window-station tests make a local one. I could copy that pattern, but this fixture already holds a `TestRoot`, and that root probably carries a host whose `files()` is the disk its context was set up with. Going through `root.host.files()` keeps the fixture's files and the context's files the same object. A second, separate `PosixFileSystem` would likely behave the same today, but it would quietly split them. It would also need a new include of the Linux header in a test that otherwise has no reason to know about the platform layer. I still need to confirm that `TestRoot` exposes `host` with a `files()` returning a `FileSystem&`.

The fault tests need the most care. Each one wraps a file system in `FaultInjectingFileSystem` and then calls `root.ctx->SetFiles(&faulty)`. The wrapper must sit on top of the plain host disk, not on whatever the context currently uses. Otherwise a later `SetFiles` could leave the wrapper forwarding to itself or to an earlier wrapper. `root.host.files()` is the underlying disk and is not changed by `SetFiles`, as far as I expect. It is the right thing to wrap, and it is also the right way for `Write` and `Read` to see what really landed on disk, beneath any injected failure.

Beyond this file, every other use of `PosixFiles()` in tests and programs has to move too. The settings and CLI tests are getting their own disk member, and the window station now takes the file system it is given. I should search the project for any caller I haven't touched. The file-system header comment already says the POSIX implementation now lives in the platform/linux directory and is handed to the contexts by main.

No new test is needed here. The existing ones are what must keep holding. The golden files must load and save back byte for byte. No `QuilletDB.tmp` or `StockNoteDB.tmp` file may be left after a save. An open that fails with `ERROR_ACCESS_DENIED` on `QuilletDB` must still make `LoadStocks` return false. A save that fails on any of the three databases must keep the previous file. If these pass through the root's own file system, the switch is faithful.